On PostgreSQL, fetching a whole year of paid codes for every child is slower than it needs to be. The server builds each child-month row by writing every code's byte length in front of it, and that work costs the server more than the program spends reading the result. The year summary should come back faster in the usual case, when no code contains the ASCII unit separator. It must still give exactly the same paid codes as now. In particular, a stored code that happens to contain the separator must never be read as two separate item codes.

For PostgreSQL, paidYearsOfAll now makes two reads. The first takes the first receipt's remark per child and month. The second groups jflsb by xh and jfm and uses string_agg to join each code as octet_length(sfbm) || ':' || sfbm. Those joined codes are parsed with forEachRunTogetherCode and OR'ed into PaidMonth::paidCodes via codeBit. The length prefix exists only so that any byte in a code can be split out reliably. Computing octet_length and concatenating it for every line is where the server loses time.

A cheaper way is to join the codes with chr(31) and also ask for count(sfbm). Both aggregates skip NULLs. So if no code contains the separator, the number of pieces I split out equals the count exactly, and that holds for empty codes too. A mismatch shows that some code holds the separator. I cannot tell which pieces belong together, so I don't try to repair that row. I flag the problem, skip every later row, zero paidCodes in every month of payments (earlier rows have already OR'ed bits in), and rerun the existing length-prefixed query unchanged. Escaping the separator on the server, or sending each code as its own row, would bring back the server-side cost I am trying to avoid. A fallback that is rarely taken and always correct is the better trade. Separator-containing codes should be very rare, so the common path takes one cheap read.

I need a small helper that walks a separator-joined run, calls the visitor on each piece, and returns the number of pieces. It must return one piece for a run with no separator and count a trailing empty piece, so that its counting matches count(). A NULL aggregate means no non-null codes, and that row is skipped just as before. The per-row bits go into a local variable and are only OR'ed into the slot after the count check passes, so a bad row never contributes. The SQLite path is unchanged. I also need to update the comment above the query to describe the new scheme and the fallback.

The test should store a receipt whose paid codes are "书:1" and "1\x1f2:1" for one month. That gives three pieces against a count of two. The test should confirm the month is still owed items 1 and 2:1, so the fallback reads the odd code as one code that matches nothing. The existing months in the same fixture must keep their results, which checks both the reset and the re-read.